Positioned file reads and writes currently seek to the position and then read or write. That costs two system calls where one would do, and it moves the shared file pointer. Each positioned transfer should be a single call that leaves the file pointer alone. It should still be timed, counted and have its failures logged.

Today XReadAt and XWriteAt call XSeek with kFileBegin, check that the returned offset equals the position, and then go through XRead or XWrite. Each positioned transfer therefore counts one kDosSeekFile call on top of the read or write. The seek also changes the file pointer, which is shared state nobody should depend on. I want the transfer helper, TimedTransfer, to take an optional position. When it gets one, it calls platform::ReadAt or platform::WriteAt instead of ReadFile or WriteFile. It keeps the same Timed wrapper, the same counter and the same failure text, so the slow-call reporting and the error log are unchanged. A sentinel position meaning "at the pointer" keeps XRead and XWrite exactly as they are.

In the counting test, the seek delta after one XWriteAt and one XReadAt drops from 2 to 0, while the read and write counts stay at 1. The slow-call test used to reach SetFilePointer through the positioned calls. Now it has to call XSeek directly for that case. The zeroing of the buffer after a short read and the done != count check on writes should stay as they are.